When a program quits SDL without closing the library first, for example when an engine is destroyed, a later FSOUND_Init reports success but produces no sound. The audio device stays closed. Starting again should reopen the device, and loaded samples should stay usable.

Today FSOUND_Init returns 1 early whenever lib.Running() is true. If SDL_Quit has shut the device underneath us, lib.mode is still OutputMode::Device, so Init thinks everything is fine and never opens a device again. The fix in Init is to notice this state first: mode is Device but SDL_GetAudioStatus() reports SDL_AUDIO_STOPPED. In that case I tear our output down so the normal open path runs. Calling Shutdown for this is wrong, because Shutdown also frees the managed samples in slots. A user who loaded a sample with FSOUND_FREE would then hold a dangling handle after the restart.

So I split Library::Shutdown. StopOutput keeps the early return when mode is already Off, keeps the existing teardown including mixer.StopAll under the audio lock, and sets mode to Off. Shutdown returns early when Off, calls StopOutput, then frees the slot samples. Moving the mode reset into StopOutput keeps Shutdown's behaviour the same. The test should use the dummy SDL driver: load a managed sample, Init, SDL_Quit, then Init again. It should check that PlaySound gives a nonzero channel and that the channel plays to its end, which shows the device is mixing again.